The number of threads that fetch and convert feeds cannot be set from the command line. Nothing in the help says how the work is shared between readers from one address, so one address can hold many of those threads and requests. Operators need a `--threads` option. The help should explain the per-address limits on threads, queued requests and wait time. Behind a proxy, where `--max-per-address 0` makes every reader look alike, those per-address shares must not apply. The help should also say that SIGINT and SIGHUP stop the server as gently as SIGTERM does.

Today ParseOptions reads `--max-connections`, `--max-per-address` and the timeouts. It has no way to set how many worker threads there are. The pool's per-client running share, its per-client queue and the service's per-client memory all stay at their built-in defaults whatever the operator chooses. The help text says `--max-per-address 0` is what a proxied server needs. But the per-address shares of threads, queue slots and memory would still throttle everyone behind the proxy as if they were one greedy reader.

I'll add `--threads N` and reject 0 with an invalid_argument, since a pool with no threads serves nothing. The per-client running share is derived from it: a quarter of the threads, floored at 1 with std::max, so that `--threads 2` still lets an address run something. I could make the share its own option, but a single knob with a fixed ratio keeps the command line small. The help will promise "at most a quarter".

After the loop, if max_per_address is 0, I'll lift the shares. running_per_client becomes the thread count, queued_per_client becomes max_connections, and memory_per_client becomes memory_budget. This must happen after parsing, because `--threads` or `--memory-budget` may come after `--max-per-address`. Placed there, it uses the final values whatever the argument order. I need `<algorithm>` for std::max.

For signals, the test harness now sends SIGHUP and expects the same graceful drain as SIGTERM. The help should say so and explain that there is no configuration to reload. The drain-timeout text should name all three signals and note that conversions under way still finish within their own limit. The `--threads` text gives the per-address queue of 32 and the 5 s wait before a 503. Whether those numbers match the pool's defaults still needs a look in the pool code.

Tests should pin these down. With `--max-per-address 0 --threads 12 --memory-budget 1000`, threads is 12, running_per_client is 12 and memory_per_client is 1000. The defaults give a running share of threads/4. `--threads 2` gives a running share of 1.